The big-library comparison benchmark compares a 5,000,000-title library file with itself. That measures only the case where nothing differs, which is not what a real fetch does: there, the cached library usually differs from what the recorder sends. The benchmark should instead compare two libraries of that size that are one title apart, the older one missing its first title, and it should fail unless exactly one title is found new and none removed. The header comment should also say more precisely what each benchmark in the file measures.

Right now BM_CompareBig calls CompareLibraryFiles with big.path as both arguments and treats any new title or any removal as an error. Comparing a file with itself probably lets the comparison skip most of its title-by-title work, so the number understates the cost of a real update. The fetch benchmarks already cover the differing case: BM_FetchWithChangedCache drops the first line of the cached library, so the two libraries have to be compared title by title. The big comparison should be built the same way.

BigLibrary generates ten libraries into one file at construction, so that is where a second file belongs. I'll give it a `before` path in the same temp folder, `Before.csv`. It holds the library with its first title removed, and remove_all on the folder cleans it up along with everything else. Making the copy inside the timed loop would distort the measurement, and building it once matches how the big file itself is built once. The copy has to happen after everything is written, so I close the output stream first. If I don't, the tail of the file could still be sitting in the buffer and the copy would come out truncated.

The lambda in BM_FetchWithChangedCache already does this drop-the-first-line copy: getline, then stream the rest through rdbuf. I'll move it into a shared free function, CopyWithoutFirstLine, and call it from both places. The comment about copying a piece at a time moves with it. It matters in the fetch benchmark, because loading the whole file would raise this process's peak memory, and that peak would be counted as the child's. It helps in the big case too, where the file is huge.

The comparison argument order is worth checking. I pass `before` first and `path` second, expecting the one missing title to show up in aNew and nRemoved to stay zero. The check becomes aNew.size() != 1 || nRemoved != 0, with the message "not one title new". I need to confirm that CompareLibraryFiles treats its second argument as the newer library. If it doesn't, the error fires on every run and the benchmark reports nothing useful. Another edge case: if the first line of the generated file is a CSV header and not a title, dropping it would change the format rather than remove a title. Since the fetch benchmark already uses the same trick and describes it as removing the first title, the file probably has no header, but that still needs a look. Titles repeated across the ten seeds could also affect the count of one.

The header comment at the top of the file should describe the new shapes: the fetch-with-cache case uses a library without its first title, and the big comparison is between libraries one title apart. No other benchmark changes. The check inside BM_CompareBig is itself what pins the behaviour down, since it fails the benchmark unless exactly one title is new and none are removed.